After the storage unlocks, the app delegate asks the vault manager to load all vaults in steps and hands it two completion callbacks. If the delegate is destroyed before those callbacks run, they call into a dead object and the app can crash. They should quietly do nothing once the delegate is gone.

In storageDidUnlock I pass loadAllVaultsInSteps two lambdas that capture raw `this` along with the lock count. One calls vaultsReadyAfterUnlock, the other vaultsLoadedAfterUnlock. The manager keeps these lambdas and may run them later from the event loop. By then the VQAppDelegate may already be torn down, for example at shutdown. That makes the call a use-after-destruction. I have not confirmed that the manager ever cancels pending steps when the delegate goes away, so that still needs a look. I can't rely on it either way.

The simplest fix is to capture a QPointer to the delegate and check it before each call. That works because VQAppDelegate is probably a QObject. The other option is a context-object overload, and loadAllVaultsInSteps probably takes plain callables, so it would mean changing the manager's interface. I'm not taking that route. Both callbacks need the guard, because either one can arrive late.

A test should destroy the delegate while a load is still pending, then spin the event loop. It should check that neither callback touches the delegate and that nothing crashes.